The launcher offers only the three calculation modules and an exit button, so there is no way to reach the pile-by-pile site design ("逐桩设计(一桩一孔)") from it. Add a fifth button for it, above exit, and grow the window to fit. Pressing it opens the site window, and pressing it again must not open a second one. The site's tables and design should belong to the project the way module work does: kept when the window closes, saved and reopened with the project, and closed along with the launcher.

Today the launcher lays out four buttons from the `looks` table. The first three call `openModule(k + 1)` and the fourth closes the window, and the height is sized for that stack. After `openModule` creates a window, it hands any `frame::ModuleWindow` to `m_project->adopt`. The site window is not a module window, so nothing would hook it into the project: its contents would never be captured or restored.

I'll insert the site button at y 324 and push exit down to 414, a step of 90 like the others. `kHeight` goes from 422 to 512. The loop runs five times, and the first four buttons open modules. That makes the site entry module 4, which the launcher probably already maps to its site slot. I want to check that `kSiteEntry` and the project's `kSiteWindow` agree, and that the existing slot logic shows the open window again instead of building a second one. In `openModule` I add an else branch: when `qobject_cast<SiteHolder*>` succeeds, the window goes to `adoptSite`. That keeps the site's capture and restore in `ProjectController` beside the module state and avoids a special case in the launcher. The site window has to be a `SiteHolder` for the cast to work.

The layout test needs the new size, the site button's top at `top + 324`, and exit's bottom at `top + 414 + 79`. The closing test should click the site button twice and find exactly one `SiteWindow`. Closing the launcher must then destroy both the module window and the site window.